Loading stored content into a KeyedCollection grows its storage piecemeal, even though the whole item list, and how many items carry keys, is known before any item is added. The first chunk starts with room for one node and the key index resizes repeatedly. Loading should size both up front from the known counts, so large restores avoid repeated reallocation and rehashing.

In SetContent the stored entries are walked and each one goes to fresh.Add, with no earlier sizing. When Insert finds no chunk, it creates one and reserves a single node; a full chunk gets kChunkMax. So an empty collection's first chunk reallocates as it fills. The slot table is also sized only as keyed nodes arrive. ReserveSlots already takes a key count, and keyless nodes are absent from slots_, so I need the count of non-empty keys, not the total number of entries.

I'll add a Reserve(items, keys) that records the item count in a new planned_ member and calls ReserveSlots(keyed_ + keys), so keys already indexed are counted. In Insert, the very first chunk then reserves planned_ clamped to between 1 and kChunkMax. A clamp keeps one chunk from exceeding its maximum, and a planned_ of zero still gives one node. Later chunks keep reserving kChunkMax. SetContent counts the keyed entries with count_if over EntriesOf before the loop. planned_ is only a hint, and probably still needs a look at whether it should reset after the first chunk or on Clear. A test should load content with and without keys, including an empty load and one larger than a chunk, and check that order and key lookups still match the stored data.